The TCP client can only time a connection out when it goes quiet: the Timeout restarts on every bit of progress, so a peer that keeps trickling data holds a connection open forever. Callers need a hard upper bound on how long one connection may last from Connect, however much it receives. Exceeding that bound should end the connection with the same single kErrorTimedOut Error the idle timeout already gives. The limit defaults to off and takes effect on connections made after it is set. The HTTP client, now built on this TCP client, needs it so that a request can time out counted from Get.

Today Impl keeps one timer, idle. Connect creates it as a child of the QTcpSocket and makes it single-shot, and Progress restarts it whenever data moves. When it fires, the handler runs Fail(kErrorTimedOut) inside InCallback. Nothing bounds the total life of a connection. I'll add a deadline field next to timeout, with Deadline and SetDeadline that clamp negative values to 0 the same way SetTimeout does. In Connect, when the deadline is positive, I'll create a second single-shot timer, limit, owned by the socket like idle, and start it once with the deadline. Progress won't touch it. Its timeout handler is the same Fail path, so the existing guarantee of exactly one Error, with the connection closed before the event, carries over. A separate timer is better than folding the limit into idle's interval, because idle is restarted on progress and would lose the bound.

The tricky case is Drop. When it is called from inside a callback, the QTcpSocket is only deleteLater'd, so its child timers keep living until the event loop deletes them. The signal disconnect covers the socket's own signals. The timer timeout connections, though, are made with the socket only as context, and their lambdas capture d, not the old socket. If a handler reconnects, a stale timer could therefore fire and Fail the new connection. So Drop will stop both idle and limit before clearing the pointers.

The header comment needs to mention the deadline alongside Timeout for kErrorTimedOut. The test should use a server that answers steadily, so the idle timeout never trips. It should then check that exactly one kErrorTimedOut arrives no earlier than roughly the deadline, that replies arrived before it, that the connection ended while the server was still answering, and that no second Error follows.